Signing routes report each signature and batch through a process-wide recorder that createUsageReport installs as a side effect. Tests must remember to clear it in teardown, or one test's reports leak into the next. The signing routes should instead receive the place they report to explicitly, so that tests and the helper each wire it up themselves.

Today createUsageReport creates the Telemetry, registers it as HelperTelemetry, and also calls setSignRecorder with a lambda that looks up HelperTelemetry and calls RecordSign with signErrorCode. SignHandler and SignBatch then call the global recordSigns. Because that hook is global, the test fixtures call setSignRecorder(nullptr) in teardown, and the signing tests install their own capture through the same global. The test file then calls recordSigns(2, 1, nullptr) and expects it to reach the report. I want the recorder passed in as a value. recordSignsInto(report) returns a SignRecorder that captures the report directly rather than looking up HelperTelemetry. SignHandler and SignBatchHandler take it, and an empty recorder means nothing is recorded. ServerExtensions gets a recordSigns member, and HelperApp::startServer fills it from usageReport_ when it is unset. I choose this over keeping the global because threading the recorder through makes it clear who listens.

In these tests, I drop the teardown reset. Each test that records signs builds a local recordSigns from recordSignsInto(report). The test should still check that SignAttempts counts through it and that only fixed error codes are stored, never the error text.